When several approved wallet sends are still being carried out, for example because the chain endpoint has gone silent, denying another pending agent request is delayed. The denial should not have to wait for those sends. It should reach the daemon at once, and the agent that asked should promptly receive its error line ("Request denied by user"). This matters because the human's "no" has to take effect immediately, whatever else is in flight. Otherwise an agent sits waiting on a request the user has already refused, for as long as the chain stays unresponsive. It should hold with dozens of approvals under way, not only a few.

The existing test in this suite already establishes one property: a decision never waits behind long actions, and their wait is bounded. That test looks at chain reads. The case it leaves open is approvals. An approved send holds its connection to the daemon until the send has actually been carried out, so that the reply can report the outcome. If the chain never answers, each approval stays open indefinitely. A denial issued after many such approvals then has to get through whatever the approvals are occupying. That might be a bounded set of connections, a worker pool in the daemon, or an ordered lane in the app. Which of these is the bottleneck still needs a look.

Returning early from approvals would be the wrong fix. Holding the connection until execution finishes is what lets the app learn whether the send succeeded, so that behaviour stays. Adding a chain timeout does not fix it either: the denial would still queue for the length of the timeout. The fix has to make sure that long-held approvals cannot occupy every path a later request might take, whether in the app's dispatch or in the daemon's handling of incoming connections. The daemon port is connected here with a small number, 2, which I read as some limit on concurrency. A design where holders can saturate a fixed resource is exactly what I suspect. The probable shape of the fix is that a request which would otherwise wait behind busy connections gets its own path to the daemon.

For the test, I want a count of approvals well past any small internal bound, so 64. I also want one more agent request, whose denial is the thing under test. That means 65 agent connections, each sending a wallet_send against a wallet named Main on devnet, with the RPC override pointed at a SilentServer. Before approving anything, I poll ListRequests until all 65 are parked, with a 20-second ceiling, so the test cannot race request registration. To drive the daemon directly outside the App, I need a small helper that makes one daemon call and returns the result. I also need an agent connection helper that can send a line and read a line with a timeout. Those belong in shared test support rather than inline.

The approvals go through App::request on the InOrder lane, with a callback that fires when each one is sent out. I settle until all 64 are out, within 10 seconds, and then assert that none has been answered. That proves they really are hanging and not failing fast. If they answered, the test would pass vacuously.

Next comes the denial, issued on the default lane. I settle for at most 2 seconds until its reply arrives, and require the reply to hold a value rather than an error. Then I read from the last agent's connection, again with a 2-second bound, and expect the exact error line carrying its request_id and "Request denied by user". Checking the agent side matters because the daemon acknowledging the app alone would not show that the agent was actually told.

Edge cases: with value_or on the read, a missing line gives a clear failure message instead of a crash. Agent indices start at zero, so the denied request is "r64". Apart from the new helpers, the fix itself lives in the app or daemon dispatch. This test is what pins it down.